The character stage's public header carries things only tests use. CharacterVoice has processBlock and processSample that the stage's own loop never calls, and CharacterStage has getVoice, getToneShelfDb and getHaasAmount purely for inspection. The wanted outcome is a public interface that holds only what the engine uses, while tests can still inspect voice state, the tone shelf gain and the offset share.

At present CharacterVoice declares processBlock and processSample, and both are thin wrappers around the file-local runVoice. The stage inlines runVoice into its own per-sample step and never goes through those wrappers. The three const getters on CharacterStage exist only so tests can read voiceL/voiceR, toneShelfCacheDb and haasAmountSmoothed. That widens the public surface and suggests callers may drive a voice on its own. I want to remove the two voice methods, along with their definitions and the stale comment that calls runVoice "the body of CharacterVoice::processSample". I also want to drop the getters and declare a friend struct, CharacterStageProbe, that the test file defines. Making the members public or leaving the getters in place would keep test-only access in the product interface, while a friend keeps that access in the tests.

Tests that called the getters or the voice methods need to move to the probe. Anything that checked single-voice output probably needs a plain reference to compare against. The tests should check that processSample, processBlock in the widest lanes (both in place and into separate outputs) and processBlock in four lanes all give the reference's exact bits.